The preferences window's constructor is one long block that builds both groups and the button row, names every control, lays out the window, sets the stay-on-top flag, wires the handlers and fills the lists. It is hard to read and hard to change safely. The window also gets its text conversions from the main window's rules header, which ties a small dialog to main-window code. The constructor should read as a short sequence of clear steps, and the conversions should come from the shared text and project-control headers. Nothing the user sees or does should change.

Today the TFormPreferences constructor does everything in one body. It creates GroupBoxGeneral with the default output mode box, the output folder edit and its button. It creates GroupBoxOutputTypes with the preset boxes and the Save, Add New and Reset buttons, then the Ok, Cancel and Help row. It gives every control an object name, stacks the groups and the button row in a QVBoxLayout, and sets Qt::WindowStaysOnTopHint. Last, it connects the handlers and calls FillPreferenceLists. The text that moves between Qt strings and the settings' byte strings goes through FromProjectText and ToProjectText, which come from MainWindowRules.h.

The length is only part of the problem. The dialog depends on a header named for the main window just to convert text. The main window's constructor is being split in the same way, into CreateMenus, CreateToolBar, CreateStatusBar and ReadSettings. So I want both windows to describe their construction the same way, and both to take their conversions from NativeText.h and ProjectControls.h, with the names TextFromBytes and BytesFromText.

I split the constructor into private steps: CreateGeneralGroup, CreateOutputTypesGroup, CreateDialogButtons, NameControls and ConnectHandlers. Each step but ConnectHandlers gets a one-line comment saying what it builds. The order stays as it is now: both groups, then the button row, then naming, layout, the stay-on-top flag, the connections, and finally FillPreferenceLists. Naming still happens before the connections, and the lists are still filled last, after the handlers are in place. The button row's layout is a local today and is needed later by the top-level layout. Rather than make it a member, I have CreateDialogButtons return the QHBoxLayout and add it where the other two groups are added. The top-level layout stays in the constructor, so the window's overall shape is visible in one place. The header gains a forward declaration of QHBoxLayout and the five step declarations, with a note that they run in constructor order.

Every conversion call in the file moves to the new names: filling the default folder and the preset list, finding the chosen preset, Save writing the three parameter values, showing error texts, reloading the settings on Cancel, and SaveSettings. Those helpers probably have the same contract as before, turning bytes into text and back so that names that are not UTF-8 survive a round trip. I still need to confirm that their behaviour matches the old functions, because preset names and folder paths go through them. The new-output-mode dialog and the setting-boxes code make the same switch in their includes and calls.

A few details matter. FillPreferenceLists still sets ComboBoxOutputMode to index -1 and gives ComboBoxDefaultOutputMode the stored index, even when that index is outside the list. The activated connection, not currentIndexChanged, must survive the move, so that only a user's choice shows a preset's values. The stay-on-top flag must still be set before show.

The integration test that builds the real main window should now build it through TavrelWindows instead of wiring a PreferencesHost by hand. It should also build the restarted window the same way. It should still check that an edited preset shows in the main window at once, that a new preset appears only after a restart, that Save marks Custom... fixed only in memory, and that no errors or messages are raised. Beyond that, a test should check that the object names are unchanged, that the preset box starts with nothing chosen, and that the dialog keeps its stay-on-top flag.